When an opaque device-layer image is drawn through a scissor, the Metal backend always rasterises a full fill, with anti-aliased scissor fringes and per-pixel mask evaluation, even when the scissor lines up exactly with device pixels. In that case a plain copy of the image region would give the identical result for less work. I want the renderer to tell when a scissor's mask is exactly one inside a whole-pixel rectangle and exactly zero outside it. It should hand back that rectangle so a copy can safely replace the draw, and refuse every other scissor.

The code already has `mvg_scissor_box`, which computes a conservative device box: every pixel the mask lets through lies inside it, but edge pixels may only be partly covered. That is enough to let the rasteriser skip work. It is not enough to replace a draw with a copy, because a copy writes full coverage everywhere in its rectangle. So I need a stricter predicate that accepts only scissors whose mask steps are exact. The scissor must be unrotated, so `xform[1]` and `xform[2]` are zero. The scales `xform[0]`, `xform[3]` and `toDevice` must be powers of two, so the arithmetic stays exact. The fringe times `toDevice` must be exactly one device pixel, so that a pixel centre half a pixel inside or outside an edge yields exactly one or zero. All four edges must land on whole device pixels.

I compute the edges in double precision and require each to be a whole number well inside exact float range. Then I clamp them to the viewport, keeping right ≥ left and bottom ≥ top, so a scissor that extends past the viewport still gives a valid, possibly empty, box. A negative extent means there is no scissor, which lets the whole viewport through. A negative power of two fails `is_power_of_two`, so a mirrored scissor is refused, as is a rotated one.

The caller in the copy path also has to check alpha, blend mode, and that the area lies within the destination rect. The test should walk every pixel centre through the fragment shader. For accepted cases, such as half units at ratio 2 or a half scale at ratio 4, it should assert a mask of exactly one in the box and exactly zero outside. It should also assert that ratio 3, a scale of 1.5, half units at ratio 1, rotation and mirroring all return false.